When a key such as Escape, Return, Enter or Space closes a dialog on its press, its release then arrives at the window behind the dialog, and that window acts on it. Two cases show the problem. Escape closing the quit confirmation can leave a stray release for the main window's back handling. A Return meant for the page behind can reach a newly shown dialog. A key should act only in the window where it was pressed. A release that lands in a different window should be dropped, so that closing one dialog never triggers anything in the next.

Today eventFilter in BackButtonHandler handles KeyPress and KeyRelease alike. If a modal window is open it returns false and lets Qt do its own handling. Otherwise it treats each key once, at the window. Nothing records where a key went down. Escape can close the quit confirmation on its press, and its release then goes to the window behind, which takes it as its own. The reverse also happens: a key pressed on the page can have its release, or its auto-repeat, reach a dialog that has just opened. The keys that matter are the ones that act on press or release: Escape, Back, Return, Enter and Space. Return, Enter and Space press a focused button.

My plan is to note the window that receives each non-repeated press of those keys in a per-key map, pressedIn_. Later events for that key are then checked against the map. A release or auto-repeat is accepted only if its window matches the noted one, and a non-repeated release clears the entry. If there is no entry, the event is swallowed. That covers a key pressed before the handler saw it, and a pressing dialog that was deleted once it closed. Keeping a stale pointer there is fine, because it is only compared, never dereferenced. The check must come before the modalWindowOpen early return. Otherwise a press in a modal dialog goes unrecorded, and its release in the main window has nothing to match against. I apply it only when watched is a window type, which keeps the once-per-key-at-the-window rule. Other keys pass through untouched.

The quit confirmation also changes so that cancel is its default. A test should pin this down. Return or Escape pressed as the dialog opens closes it and does not quit. Tab and Backtab go round only its two buttons. Reaching OK by Tab and then pressing Return exits with code 0.